The Save Settings To File and Load Settings From File commands keep their own bundle of main-window callbacks. Most of those callbacks (set-all state, showing the model, the status line) repeat what the other procedures already get from the shared window hooks, and the window is wired twice, with two status-colour conventions. I want the file commands to take the same window hooks as every other procedure, with the last chosen file name kept as plain application state. Behaviour stays the same: same dialogs, shared file name, warnings, status texts and colours, and set-all handling.

Today `SaveSettingsFile` and `LoadSettingsFile` take a `SettingsFileContext`. That struct holds five `std::function` members: `setAllMode`, `setSetAllMode`, `commitTextBoxes`, `showModel`, and `setStatus(QString, bool red)`. It also carries `fileName`, which both dialogs open with. `WireFiles` fills its five callbacks from `Form1`. Separately, `WireProcedures` fills `ProcedureHooks`, which already has `SetAllMode`, `ShowModel` and a `Status(std::string, StatusColour)`. The `Status` lambda translates `StatusColour` into `StatusTone`, and `WireFiles` translates its own bool into the same tone. So the window has two wirings that can drift apart, and each has its own way of saying red.

The fix is for both commands to take `const ProcedureHooks&` plus a `QString&` for the file name. `ProcedureHooks` gains the two callbacks only these commands need, `SetSetAllMode` and `CommitTextBoxes`, and `WireProcedures` wires them to `form.SetSetAllMode` and `form.CommitTextBoxes`. `WireFiles` and the context struct go away. The file name moves onto the application as `SettingsFileName`, and the menu actions pass `app.Hooks` and that field. I could have kept a slimmer context holding a pointer to the hooks plus the name. That would just add an indirection around the same hooks. The name is remembered state rather than a window callback, so a plain reference parameter fits it better.

Inside the file, `Fail` takes the hooks and calls `Status` with `StatusColour::Red`. The load success path reports `kStatusLoadOk` with `StatusColour::WindowText`. The status constants are currently `const char*` in this file's anonymous namespace, and `Status` takes a `std::string`, which converts implicitly. I'm dropping the local definitions, so `kStatusSaveError`, `kStatusLoadError` and `kStatusLoadOk` have to be declared somewhere this file still sees. Probably that is alongside the other procedure status texts, but it needs a look. I'm also including `ui/busy_lock.h`, on the expectation that the hooks and `StatusColour` are reachable from there. That is worth confirming. The header now includes `link/annunciator_io.h` and no longer needs `<functional>`. In `WireProcedures` the `Status` lambda passes the colour straight to `SetStatus`, so `SetStatus` must accept a `StatusColour`. That signature needs checking wherever it is declared.

An edge case is that the hooks struct is shared, so any member may be empty, for instance in a test or an early wiring. The old code called every callback unconditionally. Now each call is guarded. `SetAllMode` counts as off when it is missing, so an unwired window saves the points as they stand, with no `CopyCurrentToAllPoints`. `CommitTextBoxes` still runs before the set-all check and before the dialog, which is also what makes the commit happen even when the dialog is cancelled. The order after a successful load stays the same: status, then set-all state, then show.

The error text conversions stay as they are: `fromLocal8Bit` for file errors and `fromStdString` for parse messages. The early returns on a cancelled dialog or an empty name are unchanged, and so is the rule that the name is updated before the empty check.

The tests should now fill `ProcedureHooks` and keep a separate `fileName`. They should pin down several things. A plain save writes the file and reports nothing. A set-all save commits the typed delay first and copies it to every live point. Cancelling both dialogs logs only "commit" and leaves the model untouched. A name chosen in one dialog seeds the next request, even from the other command. Failures show a warning box and a red status. A good load logs a normal status, then the set-all state, then "show". A case with empty hooks would confirm that the guards hold.